The Modbus/TCP converter has two gaps. First, it can take a reading from an answer that does not match its request, for example one with the wrong unit id, transaction id, protocol id, length field, function code or byte count, depending on what the installed libmodbus checks. A wrong answer should be a failed reading that names the bad field and what was expected, never a sample. Second, opening a module by host name should not hold up the ticks: readings should fail at once while the name is looked up, and a name that is not found should be asked for again.

I want to pin down two behaviours of ModbusControl against the loopback module the tests already run in a thread. The first is about answers that do not fit their request. Whether libmodbus rejects a mismatched unit id, transaction id, protocol id, length field, function code or byte count probably depends on its version and build. If it lets one through, the converter turns the register into a voltage. For a signal that is really 0 V, a forged 5000 at a scale of 0.001 would be recorded as 5 V. I would rather check every header field of the frame myself after the read. Each mismatch then becomes a failed reading that says "field X, not Y", the same on every libmodbus.

For the test, LoopbackModule needs a way to change the next answer frame before it is sent. I will add a forgeNext hook that takes a byte vector, plus a set for input register values. Each forgery writes 5 V into the data bytes, then breaks one field: the unit id, the length set to 0xFFFF and to 0, the protocol id, a flipped transaction id bit, the function code, or a whole frame whose byte count is 4 where 2 is asked for. The failure text must name the field, the value received and the value expected. The next tick, 2 s later, must read 0 again, so one lie does not poison the connection for good. I keep the ReconnectMs step between readings so the test still passes if the converter drops and reopens the connection after a bad frame.

The second behaviour is name resolution. Connecting by name presumably resolves the host inside the connect call, which blocks the tick for as long as the name server takes. It also gives no clear message when the name is not found. I will move the lookup behind a small interface with start(host) and a polled answer() that yields either an address or an error text. The default implementation does the lookup off the tick thread. ModbusControl gets a constructor that accepts a lookup object, so the test can script the name server and drive time with ManualClock instead of sleeping. I prefer this to a blocking lookup with a short timeout, because even a short block ties the tick to the resolver.

The timing rules I want to fix are these. While a lookup is pending, the reading says "looking up the host … the name server has not answered yet". At 5 s with no answer, the lookup counts as failed: "did not answer within 5 s". After a failure, a new lookup starts no sooner than 2 s later, and the message carries "(tried again every 2 s)". An answered error is shown verbatim after the host name. Once an address arrives, the module is connected and read normally. The scripted steps at 0, 4960, 5000, 6960 and 7000 ms check exactly those edges. The count of start calls, 1, 1, 1, 1, 2 and then 3, checks that the retry is neither early nor repeated each tick.

I also keep one check through the real default lookup. The name modbus-module.invalid can never resolve, so open must succeed, and within a bounded number of polls the reading must report "cannot find the host" and then the retry note. That test sleeps briefly between ticks because the real answer arrives asynchronously. The loop is capped at 100 rounds so it cannot hang.

Beyond the converter itself, the parse path must accept a host name with a port and a timeout_ms option. The header needs the lookup interface and its Answer type. I also need to check that a numeric address still bypasses the lookup, so the existing tests on 127.0.0.1 keep passing unchanged.